What each barcode symbology does differently is spread across the runtime as ad-hoc checks. These include comparisons against POSTNET, the Code 39 and Code 93 pairing, numeric-check switches, length rules and display-name arrays. Adding or adjusting a symbology means finding every such comparison, and it is easy to miss one. The wanted outcome is one authoritative per-symbology description that the bar-length, module-row, validation and settings code all read. Rendered output must stay exactly as it is today.

In this file, `MainBarLength` suppresses the text band only when the symbology is POSTNET. It also takes one unit off the bar for Code 39 and Code 93, because those draw their bars from the top margin down to the text band. `Barcode::Modules` separately passes a `postnet` flag to `ModuleRows` so that two bar heights are recognised. Each of these is a hard-coded comparison that duplicates knowledge held elsewhere: TCode's forced AutoSize and Border, the control-char rule, the numeric-check list and the name arrays. I am moving all of that into a single rules table keyed by symbology, which `RulesOf` looks up. I considered a helper predicate per behaviour, like the existing `ForcesTextDensity`, but that only multiplies the scattered switches.

Here I take the text flag from the forced settings. `code.TextOn()` is combined with the forced TextOn value, which defaults to true when nothing is forced, so only a symbology that forces text off, which should still be just POSTNET, loses its text band. I replace the Code 39/93 test with a shortest-bar enum. The `ModuleRows` flag becomes the table's `TwoBarHeights`. The table entries have to reproduce the old behaviour exactly: POSTNET forces text off and has two bar heights, and only Code 39 and Code 93 use the to-text-band variant. Tests should pin MainBarLength for Code 39, Code 93 and one other symbology, and POSTNET's bar length with TextOn requested. They should also check that the module rows for POSTNET and a linear code are unchanged.